The edge tools are slow to finish on large camera pictures. Each finish turns the whole picture, which may be many megapixels, into a grey work image before analysing profiles that touch only a few thousand pixels. On top of that, the profile analysis itself spends avoidable time on allocations and repeated window sums. I want the tools to finish much faster on big colour and indexed pictures, and whole-picture grey conversion to be faster where it is still needed. Every tool must still find exactly the same points on a picture as it finds on that picture's grey work image.

Today ToGray8 walks every row on the calling thread. It calls Weighted once per colour pixel, or looks indexed pixels up in a palette table. CEdgeProfile keeps a pointer to that grey CQvImage. In SetBase, for each of the width lines across the profile, it calls GetPolarPointF once for the line start and then once per sample for the point. It then truncates the position, bounds-checks it and reads *GetPixel. So a finish pays for a full-picture conversion and allocation, plus trigonometry for every sample. SmoothData allocates two vectors on every call and recomputes each window sum from scratch. FindSmoothCount and EstimateNoise also allocate on each call.

The main cost is the conversion, so I want the profiles to read the source picture directly and convert only the pixels they touch. I'll add a small reader object that the profile holds by value in place of the image pointer. It records the pixel pointer, stride, bytes per pixel and size. It also records whether the picture is grey, indexed (with a 256-entry table built from the palette) or colour. Each pixel it returns must equal what ToGray8 would write, so I'll move the weighting into the header as WeightedGrey and use it in both places. PrCreate keeps its CQvImage overload, which wraps the image in a reader. The tools probably need to pass their source picture rather than a converted one; that call site still needs a look.

Sampling has to stay bit-identical. I'll take the cosine and sine of the float angles once and form start + r·cos with r as a float widened to double. I believe that is GetPolarPointF's arithmetic, but I need to confirm it before relying on it. The bounds test also needs care. The old code tested trunc(x) >= 0, which holds exactly when x > -1, so the new test is -1 < x < width and -1 < y < height. An int cast truncates toward zero just as trunc does, so the pixel chosen is the same.

For the conversion that remains, I'll write the per-row weighting so the compiler can vectorise it in 16-bit lanes. The identity is 307R + 604G + 113B = 4(76R + 151G + 28B) + (3R + B). Because A = 76R + 151G + 28B is an integer, shifting the sum right by 10 equals (A + ((3R+B)>>2)) >> 8. The largest intermediate is 65025 + 255, which stays below 65536. I'll build the row functions as target clones for AVX2 and default. Pictures from 2^21 pixels on get their rows split over up to eight threads, with the caller taking the first share. Each thread writes only its own rows.

In the analysis, SmoothData carries a running window sum. Its three-sample window, cut to two at the ends, gets a direct path. DivideByCount divides by literal 2 and 3 so the compiler can avoid a variable 64-bit division, and it keeps C truncation for negative sums. The scratch vectors become members. Since FindSmoothCount and EstimateNoise are const, those members probably have to be mutable. The case start == end must skip work but keep the ping-pong parity. FindStatistics gets four partial sums of squares. That reassociates the additions, so the deviation can change in the last bits of the double, which rounding to float usually hides.

Tests should pin three things. First, an odd-sized colour picture big enough to take the threaded path converts every pixel exactly, starting from a destination filled with a marker byte. Second, profiles read from RGB24, RGBA32, INDEX8 and GRAY8 sources, in all directions and from positions between pixels, match the profiles, positions and steps of the converted work image. Third, the tools find identical points on noisy colour and indexed pictures and on their work images.